The print dialog can only present itself as a Print dialog, so when the app offers a preview, it shows the wrong title and button text. It should be able to appear as "Preview", with its main button reading "Preview" and underlined P. In both forms, every access key must belong to exactly one control. Pressing Alt+P must press Preview even while typing in the pilot box, and that box must not pick up a stray "p". Without this, keyboard users may trigger the wrong control or get garbled input.

Right now frmPrinter is built and run as a Print dialog only. The tests cover cancelling and reading the settings back through Settings(), but nothing lets the same dialog act as a preview. Nothing checks that its access keys stay unique either. I want a small public call on frmPrinter, ShowAsPreview, that sets the window title to "Preview" and renames PButPrint to "&Preview". A second dialog class or a constructor flag would mean repeating all the layout code. Relabelling one button keeps Settings() and Cancel() working exactly as they do for printing.

The risk is mnemonics. Once the button reads "&Preview", Alt+P is taken, so no other label, button or group box may also use P. The dialog probably has several such captions, and I still need to check each one. The test collects QKeySequence::mnemonic from every QAbstractButton's text, QLabel's text and QGroupBox's title, in both forms. It then asserts that removeDuplicates drops nothing and that Alt+P is in the list. That keeps later caption edits from bringing back a clash.

The behavioural check matters more. With focus in cmboPilot's line edit, Alt+P has to reach the button as a shortcut and not be typed as a "p". So the test expects the pilot text to stay empty and Cancel() to be false after exec. An access key fires an animated click, so the test waits with qWaitFor for the dialog to hide. If the key pressed nothing, clicking PButCancel closes the modal so the test fails instead of hanging. It also activates the window and waits for it first, since shortcuts only fire in the active window.